Tests cannot exercise code paths that show popup or context menus. The test seam layer intercepts modal dialogs and URL opens, so tests can answer them and inspect what was shown. Menus get no such hook, which means menu-driven behaviour stays untested or would block on real UI. I want tests to be able to script which menu item is chosen and check which entries were offered.

The seam state holds an enabled flag, a dialog answer callback, recorded dialogs and opened URLs. Enable() resets it with a positional aggregate initializer listing four values. Once I add a menu answer callback and a list of recorded menus, that initializer becomes brittle. Each new member would be left off the list and only implicitly value-initialized. So I reset to a default-constructed SeamState and then set enabled to true. Disable() already resets this way, so the two stay consistent and the new fields are cleared on both.

I mirror the dialog pattern. AnswerMenus stores the callback, Menus() exposes every entry list that was presented, and RecordMenu stores the entries and returns the callback's choice as a string. When no answer is set it returns an empty string, which callers probably treat as dismissed. The callback reads the stored copy through menus.back() after the move. The header still needs declarations for MenuAnswer, MenuEntry and the new functions. The real menu code also has to call RecordMenu when Enabled() is true. Tests should confirm that entries are recorded in order, that the chosen string comes back, that the result is empty with no answer set, and that Enable clears earlier menus.